Every answered request gets an access log line, so building that line sits on the hot path, and the printf-style formatting of its numbers takes about a fifth of the cost of writing an entry. I want the line built more cheaply. The output must stay the same byte for byte: the same layout and the same zero padding and sign handling that "%0Nd" gives, including negative, out-of-range and extreme values. Whatever reads the file parses the numbers at those widths, so any change in spelling would break those readers.

FormatAccessLogLine now makes three snprintf calls into fixed stack buffers: one for the dotted address and " - ", one for the bracketed date and time with the bias, and one for the closing quote, status code and byte count. It then reserves a string and appends those pieces around the capped user and request line. The user and request copying is already cheap. The cost is in the three passes through the C library's format parser, which are the formatting calls that take about a fifth of each entry's cost.

I will write the digits directly into the output string. I will use std::to_chars into a small local buffer and add a helper that pads the result the way "%0*lld" does. std::to_chars is locale-free, never allocates, and handles the full long long range, so a 24-byte buffer is enough even for the most negative value. I prefer this to one combined snprintf because one call still parses a format string, and writing into the reserved string directly also removes the fixed head, when and tail buffers. The literal separators go in by hand between the numbers, in the same order the format strings gave.

The padding has to match printf exactly. With a zero flag and a width, printf counts the minus sign in the width and puts the zeros after it, so -5 at width 4 is "-005". The helper therefore writes the sign first, reduces the width by one, and pads the magnitude. Width zero means no padding, which covers the address octets, the status code and the byte count. I will widen the year to long long before adding 1900, so that an extreme tm_year cannot overflow in the addition. The out-of-range month still falls back to an empty string, and the bias keeps its width of 4 even when it is negative. The reserve becomes the capped user and request sizes plus a fixed margin, because there is no longer a head buffer to size it by.

Once nothing in the file uses it, <cstdio> can go, and <charconv> comes in.

The existing layout test checks one ordinary line. A new test should compare the output against snprintf with the old format string across edge cases: all-zero values; 255 octets with the largest long long byte count; negative day, hour, bias, code and bytes; the smallest long long and int values; out-of-range months on both sides; years that go negative or run past four digits; and a bias longer than its width. The test needs <cstdio> itself for the reference output. Comparing against the C library directly, rather than against hand-written strings, is what shows that the spelling matches exactly.